Opening a `.desktop` file through shellExecute (verb empty or "open") should start the program that the entry names, with the given files as its arguments. It should not open the entry as an ordinary document. Programs hand files to registered launchers this way and expect the program to run.

Today shellExecute turns the parameters into host arguments, decides whether the target is a program (no slash in it, or posix::isProgramFile says so), and passes everything to planLaunch. A `.desktop` file is plain text, so it is probably handed to the desktop's opener as a document, and the files given with it never reach the real program. I want to check for a desktop entry before that decision is made. The condition is: verb empty or "open", lowerExtension of the target is ".desktop", and the target is a regular file, checked with stat. If so, I read its Exec key through desktopEntry and expand it with the arguments.

The Exec expansion lives in the posix helper desktopLaunch, next to planLaunch. It handles double-quoted words with backslash escapes. %f and %u take the first argument, %F and %U take all of them, %% gives a percent sign, and the other field codes give nothing. When no program is named, it returns nothing, and I fall through to the usual launch path. The test should cover three cases: a quoted program path with a space plus %F and %i, %u together with 100%%, and a call with no files at all.